The viewer is mouse-only for most things. Stepping through frames works only where the focused widget happens to handle the key, so after clicking a button or the toolbar the arrow and page keys do nothing useful. On the slider, Page Up/Down jump by a page instead of one frame. Typing a range value and pressing Enter leaves the focus stuck in the field. There is no Quit entry or shortcut, no keys for switching views, and the menus have no Alt mnemonics. Frame keys should work anywhere in the window except while editing a text field. Enter in a range field should apply the range and return the keys to the picture. There should be Ctrl+Q to quit, with the usual quit question, Ctrl+1 to Ctrl+5 for the five views, shown in the toolbar tooltips, and Alt+F and Alt+V for the menus.

Today the menu bar holds "File" and "View" with no mnemonics. The File menu has load, clear and save entries, none of them with a shortcut, and there is no way to quit from the menu. The five view actions are shared between the View menu and the toolbar. The current test checks that the toolbar's actions equal the View menu's actions and that there are five of them. Frame stepping from the keyboard depends on which widget has the focus: the slider handles Right, Left and Page Up/Down its own way, and the push buttons and toolbar ignore those keys entirely.

The fix for frame keys can't be a QShortcut or the window's keyPressEvent. A shortcut on Page Up or Home would steal the key from a range spin box, where Page Up steps the value by ten and Home moves the cursor. The window's keyPressEvent only sees keys that the focused child didn't consume, and the slider does consume them. So I'll install an application-wide event filter from the main window. It sees a KeyPress before the target widget does and acts only when the target's window is this one. The filter walks up from the target to find a text field, meaning a spin box (which also covers its inner line edit), a line edit, a text edit or a plain text edit. If there is one, the frame keys are left alone. It also lets modifiers through: only no modifier or the keypad modifier counts, so Ctrl+Right stays free for other uses.

Enter needs its own handling. When the target is a spin box, the filter calls interpretText so the typed range takes effect, then moves the focus to the slice view so that the very next End steps frames instead of editing the field. In any other kind of text field, Enter passes through untouched.

The window-level keys are plain action shortcuts, set up in a new createKeys called after the menus and status bar exist. Ctrl+Q is a Quit action at the end of the File menu, after a separator. It triggers close() so that closeEvent asks the same question as the title-bar close button. The view actions get Ctrl+1 through Ctrl+5, and their tooltips read "text (keys)" using the shortcut's native text. The two menu titles get "&File" and "&View".

Edge cases to test on frame keys: from frame 2 of a five-frame movie, Page Up goes to 3 and Left goes to 1 from the view. Right and Page Down on the slider move exactly one frame. Home from the Auto scale button goes to frame 0 and End from the toolbar goes to 4. Keypad Page Up behaves like plain Page Up. Ctrl+Right does nothing. Page Up and Home inside a range field leave the frame alone, and Page Up there raises the field to 10. The status bar's frame label has to follow every move.

The Enter test types 200 into the maximum field of a uniform 100 movie. It expects gray 128 (127.5 rounded up), the focus back on the view, and End no longer touching the field. The window-key test has to activate the window first, since shortcuts need an active window. It also has to switch to a view other than the target beforehand. For Ctrl+Q it answers No and checks for exactly one question, "Are you sure you want to quit?", with the window still shown. The menu test changes too: it now expects the Quit entry, checks that only Quit has a shortcut, and compares the toolbar against the first five View entries rather than requiring exactly five.